The HelperToolStore tests only run when the process is root, and they always work against the fixed compile-time system root. They should instead skip with a clear reason whenever the environment cannot host them, and they should use the system root chosen for the run. The helper tool they install should also be cleaned up reliably afterwards, so that runs leave no set-user-ID leftovers behind.

Right now SetUp skips only when geteuid() is not 0, with a fixed "needs root" message. It reads the host ID from TOLVAN_SYSTEM_ROOT, the compile-time constant. The tool path returned by InstallHelperTool goes into tool_, and removing it is up to TearDown's own logic. The root check is really one case of a broader question: can this run use a system root at all? I'll ask WhyNotInSystemRoot with the reason "installs a set-user-ID tool". If it returns a non-empty string, I skip with that string, so the skip text explains why. Host ID lookup moves to SystemRootPrefix(), the same switch the PerformCommandTest helper IsSavedOnDisk makes for CopySavedDomain. That way every test agrees on the root in use.

For cleanup I'll wrap the install in scratch_.Track(...). I declare scratch_ after store_lock_ and before tool_. A set-user-ID binary should not outlive the test, even if a later ASSERT in SetUp aborts it. I still need to check that Track passes back an empty path unchanged, so that ASSERT_FALSE(tool_.empty()) keeps catching a failed install. I also need to check that TearDown doesn't delete the tool a second time in a way that fails. A test should confirm that the skip message comes through, and that the tool file is gone after the fixture ends.